When a server floods its console, the output pump spends most of its effort on allocations rather than on the output itself. Every line a read brings is copied into its own string, then decoded into another, and then stored as one string per line in the batch the console shares with its subscribers. A busy server writing thousands of short lines per read therefore costs thousands of small allocations per read. The pump should keep up with heavy output using far fewer allocations. Lines, the stop notice, the cut-line marker, player tracking and ready detection must all behave exactly as they do today.

Today `ConsoleReader::NextBatch` fills a vector of `RawLine`, one `std::string` per line, even in the common case of a whole line inside one read. `pump` then passes each line through `ConsoleText`, which always calls `decodeConsole` and produces a fresh string. It collects those strings into a `std::vector<std::string>` and hands that to `AppendBatch`. The console already shares a batch as a single block under one lock, but that block is still a vector of strings, so the number of allocations grows with the number of lines.

The fix has two sides. First, the console's block type becomes a `LineBlock`: one text plus a vector of line ends, and `Chunk` iterates over it as `string_view`s. Second, the pump stops making intermediate strings. I am changing the reader to call a callback with a `string_view` and a cut flag for each line. For a whole line in one read, that view points straight into `chunk_`. Only a line spanning reads, or one being cut, goes through the carried-over `line_` buffer, which is now a plain string with a separate `cut_` flag. I thought about keeping the vector-of-raw-lines shape and only changing the storage. That would still allocate once per line before the block is built, so the callback is the cleaner route. The views are valid only during the call, and the callback copies them into the block right away, so that is fine.

Decoding is the other per-line cost. A new `consoleNeedsDecoding` lets `AddConsoleText` skip `decodeConsole` when the bytes would come out the same, which is probably most lines. Then the text goes into the block as a view. Besides a line that needs decoding, only a cut line still builds a string, so the marker can be appended. Trailing CRs are still stripped after decoding, and `WholeCharacters` still trims a cut line before decoding.

The stop notice must still follow its line. Inside the callback, after adding a line, I check the last entry of the block. If it is a stop line and `markUserStop` returns false, I flush the block so far with `AppendBlock` and then append the notice. The encoding used to be fetched once per read, and it still should be. I read it lazily on the first line of a read into an optional and reset it after each read. The reader's loop needs care: it must return only once some line was delivered, so I track `any`. A read that only extends an unfinished line loops again instead of returning an empty read. End of output with an open line still finishes that line. `appended` now lives outside the loop, so it has to be cleared after `noteLines`, or chunks would pile up across reads.

Elsewhere, `LineQueue::Offer` and `PopLocked` switch to `LineBlock` and `front()`. `Flatten` and `Drain` need to build strings from views. `Console::Append` goes through `AppendBlock`, and `AppendBatch` should remain for other callers, now taking a const reference. The player-tracking and ready loops iterate `string_view`s, so `trackPlayers` and `serverReady` probably need to accept views; that still needs a look.

Tests should check that a block keeps every line exactly as given: empty lines, embedded NULs and multibyte text. Its byte count should be the sum of the line lengths. It should read back the same through `Lines()` and through a subscriber's queue. Appending an empty block should add nothing. Reader-level cases worth covering are a line split across reads, a CR before the LF of a line of exactly the limit, and a stop line in the middle of a read.